The PostgreSQL value readers can only write BLOB, memo and wide-memo values into the TBlob object held in a record slot. Each reader allocates and appends pieces on that object by hand, and frees a piece when a read fails partway. That ties the readers to one storage form. The record set also has a string heap, and we want BLOB values to be able to land there instead. The binary and text readers for bytea, text and jsonb should write through one common output, with the same bytes, the same empty-value behaviour and the same error behaviour as now.

Right now the shared converter's ReadMemo and ReadWideMemo take the slot pointer and get its TBlob through SlotBlob. An empty value becomes an empty ANSI or wide string on the blob. Otherwise AppendRawPiece allocates a piece of exactly size bytes and reads into it. If the read throws, it frees the piece; otherwise it sets Used and appends. The wide path allocates size * 2 bytes, converts UTF-8 to UTF-16 units into the piece, sets Used to units * 2, runs CompressPiece and appends if a piece is left. The binary ReadBlob calls AppendRawPiece. The text ReadBlob does its own alloc, decode, free-on-throw and append. So four places depend on TBlob's piece API.

I'll move all of them onto TBlobValueWriter from MemHeapBlob.h. Its contract is Reserve(n), which returns room for n bytes, and Commit(used). The comment in the text ReadBlob calls the room "given back" when decoding fails, which means an uncommitted reservation is undone by the writer. That lets every try/catch go away. AppendRawPiece becomes ReadRawBytes: reserve size bytes, ReadBytes into them, commit size. I could have kept a TBlob* and added a second heap path beside it. That would duplicate every reader, and the writer already covers both destinations.

For empty text I commit 0 bytes instead of calling SetAsAnsiString or SetAsWideString with nothing. That keeps the rule that every value passes through the writer. Whether a zero-length commit gives an empty value rather than a null still needs a look in the writer. The binary ReadBlob still skips the call when size is 0 or less, and the text ReadBlob still returns before Reserve when the decoded length is 0. Those two paths never touch the writer, and I'm leaving them that way. In the wide path the int32 overflow check on size * 2 stays before Reserve. The commit is the unit count times two, so the unused tail of the reservation is not counted. CompressPiece is no longer called here, so any shrinking or compaction now depends on the writer.

The signatures in the shared header change to take TBlobValueWriter&, with a forward declaration and a reworded comment about Dest. Both ReadValue switches fold fdtBlob, fdtMemo and fdtWideMemo into one case. That case builds TBlobValueWriter(dest, nullptr) for the slot target and calls a new ReadBlobValue that dispatches by data type, failing on anything else. The binary version also takes subDataType so it can pass on the jsonb flag. ReadBlobAsHex forwards the writer too. SlotBlob stays, since other readers may still use it.

Tests should check that bytea in hex and escape form, text, jsonb with its version byte, and UTF-8 text read as wide memo produce the same bytes as before. They should check the empty-value case for each kind. They should also check that a bad hex digit raises and leaves no partial value behind in the slot.